The header comment of the SDL2_mixer sound backend says every format seeks to a millisecond position. That is not true for WAV, where the mixer's own seek rounds to whole seconds, or for tracker modules, where libmodplug picks the row. Readers need the real start-position precision for each format.

Today the comment says MP3, OGG, FLAC, WAV and tracker modules "all seek to a millisecond position". It treats every format alike. That does not hold. SDL2_mixer's own WAV seek rounds to whole seconds, so WAV starts at the exact frame only because the backend handles that case itself. I still need to confirm that the implementation does so before the comment claims it. For tracker modules, libmodplug decides which row playback starts from, so the position is at best approximate.

I am rewriting the comment so it describes a stream as started at a millisecond position and names these two exceptions. I am keeping the one-music-at-a-time rule and folding "ends the one that was sounding, and that channel is free again" into a shorter clause. The one-music-at-a-time claim stays the same, the pause and volume claims are dropped, and nothing else depends on the wording. A test that starts a WAV at a millisecond offset that is not a whole second, and checks that it begins at the matching frame, would pin the stated precision.